A file from the list is shown in two places: a click on the list, and each step of the slideshow. Both decide on their own whether the file is still there, which viewer is active, whether the picture viewer refuses its ending, whether it is an icon or a picture, and how to load it or read it as text. The two copies have already drifted apart and will keep drifting. I want one shared way to decide what a file shows as and why it fails, so that the click and the slideshow always agree. Each caller should keep its own messages and its own wait rules.

Today `FileDisplay::click` works in a fixed order. It calls `announceSelectedFile`, which returns whether the file exists and is a file. It bails out with the generic failure message if not. Then it branches on `Option2` and `Option1`. For pictures it checks `isRefusedEnding` and `isIconEnding`, then picks between `loadPicture` and `loadForShow`. It fills `Image2` directly, with stretch on or off, and calls `FitPicture` for real pictures. For text it calls `readTextFile` and checks `reading.opened`. The slideshow's `showFile`, `showPicture` and probably `showText` repeat that whole tree. They add their own `openFailureText` helper for a vanished file, and in the icon branch they set stretch and clear `Image1` before the load has even succeeded.

The fix is to split the work into two steps. First comes a pure classification. Given a path, it returns what the file shows as: nothing, refused, icon, picture or text. Along with that it carries the loaded picture or the text and label, the `PictureFailure`, and, for `Other`, the system's own words. Then comes a separate step that puts a classified file into the boxes. The click and the slideshow each run the first step, apply their own policy to the result, and call the second step only on success. I keep the decisions out of the classification on purpose. The click answers a refusal by clearing and calling `MsgBox(kNotSupported)`. The slideshow asks OK/Cancel, leaves the pictures it showed before, and maps failures to its own texts and waits. If I put one "show this file" routine in the middle, it would have to take on both sets of rules.

With this, `announceSelectedFile` no longer needs to report whether the file is there. It just sets `CurrentFile`, the `Label2` size caption and `selected`. `info.isFile()` is enough for the caption, because a file that does not exist is not a file. The check for a vanished file moves into the classification and becomes `PictureFailure::Other` with `openFailureText(path)`. So that helper has to leave the slideshow's anonymous namespace and go somewhere shared, probably next to `joinPath`. The text reading result also needs to say whether it worked and why not. So `opened` turns into an `ok` flag with an `errorText`, and that change in `text_reading` still needs a look.

Edge cases. In the click, a vanished file still ends in `displayFailureMessage(PictureFailure::Other)`, and so does an unreadable text, so those messages stay the same. Refused endings return before any load, so the classification never tries to decode them. Icons now touch `Image2`'s stretch and `Image1` only after a good load, in both callers. That is a small change for the slideshow, and its comment about a damaged picture keeping its wait with both boxes empty has to stay true. When neither option is selected, the result is `Nothing` with no failure, and putting it into the boxes does nothing.

On clearing, I split out `clearBoxes` for the text box and both image boxes, and `clearShownFile`, which also blanks `selected`, `Label1` and `Label2`, for callers that reset the view. `clearAfterFailure` becomes private: it calls `clearBoxes` and then the full-screen clear. The header comments, the slideshow's includes and its constants have to follow.

Tests should pin down a few things. A vanished path classifies as `Other` with the system's text. A refused ending classifies as `Refused` and loads nothing. An icon and a picture are told apart and carry a picture. A text read fills the text and label. With neither viewer selected the result is `Nothing`. The click should still show the same messages as before. Tests that refer to `opened` must follow the renamed field.